The stop-signal watcher keeps its self-pipe in a raw two-element descriptor array at file scope and opens and closes both ends by hand. Its destructor has to remember to close each end and reset the array, and the signal handler is a static member that appears in the public header. I want the pipe's ends owned by the watcher, in the same way other parts of the project now own their descriptors, so they are closed exactly once and only after no handler can write to them. A second watcher must still do nothing, and a new watcher must still work after the old one is gone.

Today the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK on a namespace-level signalPipe array. It refuses to run if signalPipe[0] is already set, which keeps it to one watcher per process. It then points a QSocketNotifier at the read end and installs the static member StopSignalWatcher::handle for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte to signalPipe[1] and keeps errno intact. The destructor restores SIG_DFL, deletes the notifier, closes both ends and sets them back to -1. This works, but it is the same hand-tracked descriptor pattern that the shared owning descriptor type and its openPipe helper are replacing in StopSignals and FfmpegProcess.

I make pipeReadEnd and pipeWriteEnd UniqueFd members of the watcher, filled by openPipe with the same flags. A handler cannot reach an object, so the one thing it needs is a plain int, handlerFd, at namespace scope. It is set from pipeWriteEnd.get() and also serves as the one-watcher guard. The handler itself moves into the anonymous namespace, which lets the header drop the static declaration and include the owning type instead. I could have followed StopSignals and used namespace-level UniqueFd globals. With globals, though, the ends would close only at process exit unless the destructor reset them explicitly. As members, they close when the watcher dies.

Order matters in the destructor. Its body restores SIG_DFL, deletes the notifier and clears handlerFd, and only then do the members close the ends. By that point no handler is installed that could write to a closed or reused descriptor, and I will add a comment saying so. If openPipe fails, handlerFd stays -1 and notifier stays null, so isWatching reports false. I still need to check that openPipe leaves both ends invalid after a partial failure. readPipe now reads through pipeReadEnd.get(), and its loop-quitting behaviour does not change.

A test should check that a watcher reports watching and that a second one created alongside it does not. It should also check that raising SIGTERM with the watcher present causes readPipe to run. Finally, after the first watcher is destroyed, a fresh one should watch again, which proves that handlerFd is cleared, and no descriptors should be left open.